Several source files, including the Python binding helpers, have lines longer than our 100-column limit and include blocks that are not in alphabetical order. The result is formatter noise, and running the formatter would change code nobody meant to touch. Bring the code into line with the formatting rules so that a formatter pass leaves it alone. Behaviour must not change at all.

In this file, a few lines run past 100 columns. One is the raise call in hit_chunk that builds the "hit referenced a missing chunk" message. Another is the signature of hybrid_hits_to_py. The third is the parameter list of build_hybrid_query, where the filter and vector_candidates parameters share a line. The same problem shows up elsewhere: the binding header's declaration of keyword_hits_to_py and its SearchAccess concept requirements, the ExactVectorIndex header and its implementation file. That header also has its core/ includes out of alphabetical order.

I plan to re-wrap these lines the way the formatter would. Continuation parameters line up under the opening parenthesis, and long concept requirement clauses go in braces on their own lines. I am not going to restructure anything, rename parameters, or shorten the messages by hand, because that would mix real edits into a formatting change. The only rewrite that needs a second look is the include reordering, and it should be harmless as long as each header includes what it needs on its own. Since no behaviour changes, there is nothing new to test. The existing suite has to pass unchanged, and running the formatter in check mode should report a clean tree.